When the spill's budget is a share that is chosen, smaller than the whole budget, the table goes through the spill one band after another on a single thread. Each band is loaded, then transposed, then the next is loaded, so one core sits idle for most of a large table even when the whole budget has room for more. Where the whole budget allows it, two bands should be worked on at once on two threads. Each band's run must land at its right place in the spill, and the output, failures and progress reports must stay exactly as they are today.

Today `spill_bands` loops over the table, and each pass calls `spill_next_band`. That function cuts a band, from the row index when there is one and from the bytes otherwise. It loads the band, either from the row index or, past `split_from`, by scanning it again in two parts. It then transposes the band through the main output block, and the loop adds a run at the block's offset. Progress is told as bytes are passed. The only parallel work is inside one band: the rescan, and the group plan from `plan_groups`. Loading the next band never overlaps writing the current one, and that is the time I want back.

My plan runs rounds of two bands. Thread one transposes the band it already holds and then loads the next round's first band into the same grid. Thread two loads the round's second band and then transposes it. This only works if thread two knows where its run starts before thread one has finished writing. The first band's sums give that place: each column's text, plus one delimiter or LF per entry, so rows times columns plus the sum of the sums. I can only trust this when the grid has sums and the bands come from the row index. So pairing requires `spill.threads`, a row index, sums, no more columns than a band allows, a non-empty table at least `split_from` long, and a whole budget whose quarter holds a second band, its staging and its output block. Both blocks write at offsets. Otherwise the old path runs unchanged, moved into `spill_bands_in_turn`.

I considered splitting a single band's groups more finely across threads, because `plan_groups` already points that way. That leaves the load serial, though, and the load is what I want to hide. So when paired, `spill_band` takes an empty `method_step` and each thread writes with one staging buffer. I also clear `most.threads` so the loads don't spawn threads of their own. The loose limit arguments are gathered into a `band_limits` struct, which also carries `split_from` and `threads` for `load_band`. Cutting and loading by row become helpers (`cut_band`, `load_rows`) that both paths share.

There are several edge cases. A band without sums cannot size its run, so it goes alone and the next band is loaded after it; the table's last band goes alone too. If the first run's written end differs from what its sums predicted, that is a fault, and I fail the spill with EIO rather than leave a gap or an overlap. A failure on either block is taken into the result before any run is added. A band's grid is released before the next load, so memory stays within what `bands_pair` reserved. Progress is told only on the calling thread once a round is done, through `tell_spilled`, and it never goes backwards after an earlier failure.

Beyond this file, the second thread needs its own `line_group` and pages for its staging and block, allocated and released around the whole run. The memory table and the comment on the spill method in the shared header should describe the second band, its staging and its block, and the two threads.

The tests should add method ways that take bands by choice, with a small band budget, both in sequence and at offsets, and check the output against the cursors'. A focused test should count writes at offsets made off the test thread, to prove pairing really happens. It should inject an ENOSPC at every write position in turn and check that the failure surfaces, and check that progress told adds up to the table. Band sizes should be chosen so that some bands are cut from the row index and, with `split_from` at 0, some are scanned again.